The Qt platform class mixes two kinds of service: the widget-bound ones (message boxes, window placement, clipboard, screen size, opening links) and plain system ones that need no GUI: where the program keeps its files, the program's file name, the current time, the version number and reading or writing INI values. Because the plain ones live only there, core code and its tests cannot get them without the widget layer. Those services should be reachable without the GUI platform, with the same behaviour, so the core can run and be tested headless.

Today QtPlatform implements ProgramFolder, ProgramFileName, Now, Version, ReadProfileString and WriteProfileString alongside its widget calls. ProgramFolder caches its answer in m_programFolder, picked by ChooseProgramFolder: a real write test with a QTemporaryFile in the executable's folder, falling back to the app-data location (created with mkpath) when that fails. ReadProfileString keeps the old buffer semantics, cutting the value to bufferSize - 1 characters and returning its length. WriteProfileString hands straight to the INI editor. None of this touches a widget, yet it drags QDir, QFileInfo, QStandardPaths, QTemporaryFile and the INI header into the GUI file.

I want these six out of QtPlatform, so that it keeps only what needs a display, such as OpenUrl and ScreenWidthTwips, which stay as they are. The test double that records calls overrides all six as virtuals of Platform, so they remain part of that interface; the question is only where the real implementations live. Probably they become the base's defaults or a small non-GUI platform that the Qt one builds on; I still need to look at how Platform is declared and installed before deciding. Simply duplicating the code elsewhere would leave two copies of the folder choice and the INI truncation rule to drift apart, so they move rather than get copied.

Moving ChooseProgramFolder has a knock-on: if a header declares it or a test calls it, that declaration and any caller need to follow. The m_programFolder member in the Qt header probably goes too, and the version macros must still be visible wherever Version ends up. The include list here shrinks to what remains used.

Edge cases to keep: a bufferSize of zero or less yields an empty value via qMax(0, …); a read-only executable folder still leads to the created user data folder; the folder is chosen once and cached. Tests should pin the truncation and return value of ReadProfileString, that a WriteProfileString round-trips through ReadProfileString on a real file, and that ProgramFolder falls back when the executable folder cannot be written. They should also check that the Qt platform still answers all six calls after the move.